When the window closes and edits already sent did not reach the unit, some fields and records go on showing values the unit never took. This happens when the unit refused a row on every try, refused a ramp step, or the module dropped. After such a close, every field and record should show what the unit actually holds, so nothing stale stays waiting to be sent.

Today FinishEditsBeforeClose hands g_CurrentImage to DropUnsentEdits. That image holds what the link last sent, not what the unit took. So a music input or output whose row went out and was refused keeps the refused bytes. Also, only records with rows still waiting are reloaded. I want the session, which keeps the unit mark of what it read or had acknowledged, to build the unit's setting. It starts from g_CurrentImage and overlays each known music and present output block. The head frame may be in flight with its answer lost. Unless a retry reply refused it, I count it as taken; frames behind it never left.

Some edge cases need care. Output blocks travel scrambled on a locked unit. Output 0's lock marker decides whether to unscramble them, and if that block is unknown, m_bDeviceOutputsLocked decides. The role byte and the name row stay as the program had them. DropUnsentEdits then also reloads any block that differs from g_CurrentImage, and it writes the unit's block back into g_CurrentImage. Tests should cover eight and six outputs, plain and locked, kept roles, and nothing left to send.